When a program file open in the source window is changed on disk by another editor or another copy of the program, nothing notices. The user goes on editing a stale copy, and saving the source can silently overwrite the other person's work. The application should remember the file as it was read or last saved. It should notice when it has changed underneath and offer to read it again. It should not clobber an outside change on save without asking. Starting a new empty document must not count as that file any more.

Right now OpenProgramFile reads the bytes, detects the encoding, decodes the text and records the name, encoding and Shift-JIS twins in AppState. Nothing records what the file looked like on disk. SaveSourceText asks for a path, remembers the folder and hands the text to WriteWindowText, with no check of whether that path changed since we read it. MenuFileNew_Click clears the editor but leaves the old file's identity around. So there is nothing to compare against when the application comes back to the front or when the user saves.

I'll take a stamp in OpenProgramFile from the bytes already in hand, before DecodeOwnedText consumes them. StampOf with EnginePath(path) saves a second read, and it describes exactly what was decoded. A fresh read could race with another writer. The stamp goes into state.ProgramStamp next to the encoding and twins. MenuFileNew_Click resets it to an empty FileStamp, because the blank text no longer belongs to any file. In SaveSourceText I ask MayOverwriteProgramFile before writing and bail out if the user declines. After a successful WriteWindowText I call ProgramFileSaved so the stored stamp follows what we just wrote. Otherwise our own save would look like an outside change next time. Those helpers probably live in ProgramOnDisk. The check on return to the application goes through the applicationStateChanged hook in MainWindow.

Edge cases: Save As to a different path than the one stamped should probably not prompt, which MayOverwriteProgramFile still needs to handle. A failed write must leave the stamp untouched, so ProgramFileSaved runs only on success. Tests should pin down several things. Opening stamps the file. New clears the stamp. Saving over a file changed on disk asks first, and declining leaves the file as the other writer left it. After a successful save, no spurious "changed" offer follows.